Sending one tunnel packet relayed through the server lives only in the server-based tunnel's send path. The direct tunnel now needs to send packets the same way for its control traffic and fallback, so that relayed send should be shared by every tunnel rather than kept to one subclass.

Today CTunnelSB::SendUUNMsgData does the work itself. It takes the packet's wire buffer and rejects a null packet or buffer with E_INVALIDARG. It peeks the CPeerMgr instance and returns E_UNEXPECTED if there is none. Otherwise it calls SendRoutedMessage to m_peerVip with ROUTED_TUNNEL_PACKET and a length of packet->Length plus NETDATA_HEADER_SIZE. CTunnelP2P is growing a switch channel and a key exchange that travel relayed by the server, so it needs exactly this send. Copying the body into it would give two copies to keep in step. I'm moving it into the base CTunnel as RelayPacket, which uses the base's m_peerVip. The base file then needs PeerMgr.h and RoutedNotification.h.

SendUUNMsgData becomes a one-line call to RelayPacket. Its error codes and byte count must stay the same. A test should check that a null packet still gives E_INVALIDARG. It should check that a missing peer manager gives E_UNEXPECTED. It should also check that the routed message still carries the header plus Length bytes to the peer's VIP.